Benchmarks driving the box simulator cannot tell when a frame actually goes out on the link. The runner writes on its own thread with optional jitter, so callers need a way to be told about each write, with its bytes, to time frames accurately.

BoxSimRunner currently runs its own thread in run(). That thread reads from the simulator, may sleep for a random jitter up to jitter_ms_, and then calls link_->write(out.data(), out.size()). Nothing outside learns when that write happens. A benchmark that timestamps on its own side would count the jitter sleep and scheduling delay as if they were part of the frame. I want a callback that runs on the runner's thread right after link_->write, gets the written bytes, and can be set through set_write_hook.

The hook is a std::function, so it can't be an atomic the way jitter_ms_ is. A benchmark may install or replace it while the thread is running, so I guard it with hook_mutex_. The setter takes the lock to assign it, and run() takes the same lock around the empty check and the call. Because the call happens under the lock, the hook must not call set_write_hook itself, and a slow hook will slow the write loop. With no hook set, the loop only pays for the lock. A test should install a hook, confirm it receives exactly the bytes that went to the link, and swap or clear the hook mid-run without a data race.